When the output is a block device, or a link to one, the install should partition exactly the device node that was looked up at the start, not a path that is walked again later. The device handling should also match how image and ISO output already refer to their resolved target.

Today `install_to_block_device` takes a plain `bfs::path`, the node that `fs::where_output_lands` reached after following links. Every `parted` call gets that path as text, so parted walks it again on its own. Other writers, such as `write_disk_image` and the ISO `write_command`, are moving to `fs::resolved_path` and open the node through its descriptor with `node_name()`. I want the block device installer to take the same type, so the caller hands over the resolved device from `fs::resolve_path(device, fs::path_use::write)`.

I will not pass the descriptor name everywhere. The kernel names partitions after the real node, not after a /proc descriptor name. So `uses_kpartx`, the `kpartx` call and the partition lookups keep using `shown()` as `disk`. Only the four `parted` calls (mklabel, the two mkparts, set boot) switch to `node`. The descriptor name probably stays valid only while the `resolved_path` is alive. That holds here, because it is passed by reference for the whole call.

The header comment and declaration need updating, along with the test fixture and probably main's caller. A test should confirm two things: given a link, parted works on the node that was resolved, and partitions 1 and 2 are still found, formatted and given the boot entry.